The three programs each carry their own copy of how to tell whether the recorder still holds a data file and how to find and read a file's provenance. These copies can drift apart. The follower should share that logic with the other programs so all of them agree.

In the follower, held_by_recorder takes a shared non-blocking flock on the file and drops it at once. It reports the file as held only when that attempt fails with EWOULDBLOCK. The reader makes the same flock call in open_data_file. read_clock builds the sidecar path into a 4096-byte buffer and then reads it, and the run planner does the same in file_of. That is three copies of one idea. I am moving the lock check into the shared recording_lock header. The reader now calls lock_unless_recorded, and this file no longer needs sys/file.h. Both read_clock and file_of collapse into a single provenance_of call.

The follower's call sites for held_by_recorder still need a look. Each one has to move to the shared helper with the same sense. The old function released its lock right away, so anything that keeps the lock must release it afterwards. Tests should pin down that a file under an exclusive flock reads as recorded and an unlocked file does not. They should also check that a path too long for the sidecar leaves the provenance marked not present.